A reply to the single property-mapping upload could be small in bytes yet build a very large structure. Replies like that should be refused before they are read, the way list replies are. A test should prove it: no success is reported, and the caller's error text is not replaced.

List replies are now gated on what they would build, not only on their items. HasTooManyItems asks IsWithin against ListReplyLimits, which bounds both items and values. SetPropertyMapping probably passes its reply through that same gate, but this still needs a look. The existing test only covers a failed call that passes the service's reason ("why") through to the caller. Nothing yet pins what happens when the reply itself is too big.

I extend that test with a reply that says isSuccess true and carries an array of MaxListItems + 1 zeros. That is one item past the limit, well under the values limit. If the reply were parsed it would read as a success, so the expected false shows the reply went unread. The error must still say "why" from the previous call, which shows the refusal does not overwrite the caller's message with reply content.